Tests that need to drive a modal dialog each carry their own polling code, and some of them never check that the dialog opened. The helper that hands the first modal dialog of a class to a callback should live in shared test support. Every test can then use it and assert that the dialog was seen.

This fixture has a protected member template, whenShown<D>. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget(), qobject_cast's it to D, and calls `act` once on the first match. It then runs the command and reports whether the dialog was seen. The MainWindow tests repeat the same timer-and-qobject_cast code inline for TTabelkaDlg and THeaderOptionsDlg. They also ignore whether the dialog opened, so a menu action that stops showing its dialog only fails later, on the field check.

I am moving the helper into plotra::testing, next to answerFileDialog, so both test files can share it. Here I drop the member and add a using-declaration, which keeps the existing unqualified calls compiling unchanged. In the MainWindow cases I wrap each trigger in EXPECT_TRUE(plotra::testing::whenShown<...>(...)) so a missing dialog is reported directly. The `seen` guard still makes sure `act` runs only once, even if the poll fires again while the dialog is closing. The shared definition still has to be written in the support header.